When MySQL `ON DUPLICATE KEY UPDATE` is converted to PostgreSQL `ON CONFLICT DO UPDATE`, bare column names in the SET expressions are copied through as written. PostgreSQL can then read a name as either the target table's column or EXCLUDED's, so the statement is rejected or misread. Such references should come out qualified with the target table.

Today `read_duplicate_update` splits each SET expression around `VALUES(col)` calls, turns those into `EXCLUDED.col`, and passes everything else to `append_expression`, which copies names as they are. In MySQL a bare `count` in `count = count + 1` means the existing row. PostgreSQL has two row sources in that clause, so the name has to be written `table.count`. I will give `append_expression` an optional parameter that holds a table spelling and a list of lower-case column names. When a word or quoted name matches that list, it is written as `table.name`. The default stays null, so other callers keep their current output.

The rewrite has to skip names that already follow a `.`, names followed by `.` (a qualifier), and names followed by `(` (function calls such as `GREATEST`). The match ignores case because MySQL column names do. The column list comes from the insert's known columns plus the schema model's table columns. Tests should pin `a = a + 1`, `a = VALUES(a) + a`, `x.a`, a function call with the same name as a column, and a quoted column name.